On POSIX, a limited wait for received characters on a serial port can run far past its timeout. If a signal keeps interrupting the wait, the wait keeps starting over, so a reader thread that asked for a bounded wait can stay blocked much longer than its limit, or indefinitely. A limited wait should never outlast its limit. When a signal interrupts it, the wait should end promptly and report that something other than received data or a stop happened, so the caller can loop and wait again. Waits without a limit keep their current behaviour.

Today WaitForReceived works out a deadline from NowMs() and loops around poll, passing MsLeft(deadline) each time for a limited wait. When poll fails with EINTR it simply continues. Whether that keeps a limited wait bounded depends on MsLeft and on the clock, which I should check. It also means the clock is read on every call, and this runs once per row. The header does not yet tell callers that a limited wait may end early and be retried, but that is the model I want to rely on. Instead of restarting the wait myself, I return OtherEvent and let the caller wait again.

So I drop the deadline and compute a fixed poll timeout once: -1 when the wait is forever, otherwise timeoutMs clamped to INT_MAX, since poll takes an int. On EINTR, a forever wait still continues, and a limited wait returns OtherEvent. Any other poll error still records the failure and returns Fault. At the bottom of the loop, when neither the port nor the stop event produced a result (for example, another waiter already took the stop signal), a limited wait now returns OtherEvent rather than polling again. A forever wait still loops. I also update the header comment to mention interrupting signals.

The test should pin down three things. First, a 100 ms wait times out and takes at least 99 ms. Second, a wait with a 10 s limit, while a SIGUSR1 handler installed without SA_RESTART fires repeatedly, returns OtherEvent well under 5 s. The signal has to repeat until the wait ends, because a single signal sent before poll starts would prove nothing. Third, after the old handler is restored, sending a byte still yields Received. The test needs pthread and signal headers, so it is skipped on Windows.